When a large older catalogue is opened with the background check, its missing indexes are built on the event loop's thread after the check passes. That takes about as long as reading the file, and the window freezes meanwhile. The indexes should be built beside the window instead. The window should stay live and show how far the build has got. Any writes asked for during the build should wait for it, as they already wait for the check.

Today the background path in ConnectDB passes CheckBeforeWriting only a `checked` callback. Once the check passes and the catalogue is still current and writable, that callback runs addMissingIndexes on the event loop's thread. Each index build sorts a whole table, so the UI blocks for as long as reading the file. Running those statements on a separate thread with the main connection would break its threading model. So I'll give the Database and DbConnection CheckBeforeWriting an optional bundle of statements plus a progress callback. The connection runs it on the check's thread, only after a passing check, on a write handle of its own opened through a new OpenWriteHandle. The gate should stay shut until these writes end, and `checked` should fire only afterwards.

The header needs filecheck.h for that type, and the defaulted argument keeps existing callers working. The caller collects only the statements whose index is absent from sqlite_master. It skips damaged or read-only files. Progress is shown only while that path is still the open catalogue. I'm also moving the wal_autocheckpoint value into kWalPagesBeforeCopy. Tests should pin down three things: a write issued mid-build waits and then succeeds, a failed check runs no statements, and `checked` arrives only after the last index exists.